In the site-wide inventory table, double-clicking a row opens the page at that line, but two things are wrong when the site is already connected. First, the site gets connected again, which can bring up connection messages the user has no use for. Second, the page's ad tree does not follow the jump. The editor selects the line, yet the tree leaves the row's block unselected. A double click on a connected site should open the page quietly, put the editor on the row's line, and select in the ad tree the block whose start marker is on that line.

Right now SitesArea::findFile picks the setup in the combo box and then calls connectSite() every time, even when the workspace tree already has a connection for that setup. That extra connect is probably where the unwanted messages come from. The fix is to ask m_workspace.Tree.FindConnection first and connect only when it returns nothing. After that the existing folder walk runs as before. I don't want to change connectSite itself, because other callers may depend on it reconnecting. Keeping the guard at this one call site limits the change.

On the documents side, DocumentsArea::showLine selects the line in the editor, scrolls to it and gives it focus, but never touches the ad tree. A line alone doesn't tell me which node owns it. I'll add a helper, FindAdNodeAtLine, next to FindBlockByName. It walks the page's tree and, for each node, resolves its block range with FindBlockByName, passing the rotation flag from the node's status. It returns the node whose range starts on the given 1-based line. Reusing FindBlockByName keeps marker parsing in one place. showLine then selects that node through tab->adTree().Select and calls showTreeSelection. If no block starts on the line, the helper returns nullptr and the tree is left alone, so rows that aren't block starts behave as they do today. The lookup is linear per call, which should be fine for one user click.

The test builds a page with blocks A and B, connects through findFile before the run, scans, and clears messages. It then checks that the rows read "two.html 2 変更あり A" and "two.html 6 一致 B". Double-clicking the line cell of the second row must open a tab with no messages, select "B" in the ad tree, and put the selection start at editor line 5, which is line 6 counted from one.